While a burn cycle waits for a band to come back on its serial port, it starts a watcher thread of its own for that band. With many bands in a run, each one costs memory for its thread. The port wait should behave the same without that per-band cost.

Today onBurnEnded creates a fresh CComThread on every PortWait, with the PortSource and kPortPollMs. It reports connect and disconnect through SBConnected to onPortReport. readReturnedBand then asks that thread for the port number and device path. Each of those threads costs memory. Since the port only needs checking every kPortPollMs, I can poll on the cycle's own thread with a QTimer. A timeout calls lookForPort, and I call it once right away so that no first interval is lost.

lookForPort lists ports from the injected PortSource, or from a static SystemPortSource when none is given. It keeps the first band port and its device path. It acts only when the state changes between seen and not seen: it reads the band when one appears and stops retryTimer when it disappears. readReturnedBand uses the stored port and path. finish and the destructor no longer tear down a thread. finish stops portTimer instead.

A test with a fake PortSource should pin down four things: a band that appears triggers one read, a port that stays present is not re-read, a removal stops the retries, and finish ends the polling.